Today the alphabet can only be the program's built-in 21 letters of 20 samples each. Researchers want to supply their own letters, any number of any one shared length, so fragments and words can be built from waveforms they choose rather than the fixed set.

Right now the Alphabet struct is filled only by Build, which makes fifteen fixed waveforms and six random ones and then sets maxAmplitude to 150. I am adding an Assign entry point that takes the letters in order. The first of them becomes letter 1, with the slot at index 0 left as an empty Sequence. AlSize and letterLength come from the input, and an empty input gives a length of 0. I assert that every letter has the same length. maxAmplitude becomes the greatest absolute sample, measured in Int64 and saturated to int, so that the magnitude of INT_MIN does not overflow. The header comment also has to stop promising exactly 21 letters.

Arbitrary samples are a problem elsewhere. CostsOf passes 2 * letter.samples[j] as an int, and for large samples that can overflow before it is widened. So SubtractMultiple should take its factor as a Cost, and the doubling should happen in Cost. Tests should check letter order, the empty index 0, the value of maxAmplitude for negative and extreme samples, and costs for letters with large amplitudes.